The string grid lets a fixed (header) cell become the current cell. The arrow keys can step the cursor onto the header row or column, and a click on a header cell moves the cursor there. Tab also stays inside the grid, walking from cell to cell, when it should move on to the next control of the form. The grid should behave like the classic framework's grid: a fixed cell is never current, and Tab and Shift+Tab leave the grid. Without this, keyboard users get stuck in the grid and the header cells look selectable.

Right now TStringGrid is a QTableWidget with edit triggers off. Fixed cells are styled in StyleCell with Qt::ItemIsEnabled | Qt::ItemIsSelectable, and the grid keeps Qt's default cursor movement. So moveCursor will return a header index when an arrow or Home/PageUp goes there, a mouse press on a header cell makes it current, and tab-key navigation is on by default. Dropping ItemIsSelectable from fixed cells would not fix this, because Qt can still make an unselectable index current. I would rather step in where the current index gets chosen.

First, setTabKeyNavigation(false) in the constructor lets Tab pass to the form's focus chain. Second, I override moveCursor: I let the base class pick the target, and if that target is fixed I clamp it to row max(row, fixedRows_) and column max(col, fixedCols_), which is the nearest free cell. If the clamped index is invalid, for example when every row or column is fixed, I keep currentIndex(). A shared IsFixed helper checks validity plus the column < fixedCols_ or row < fixedRows_ test. Third, mousePressEvent ignores presses on fixed cells apart from taking focus. The grid should still get focus there, the way a click anywhere on a control would. After that the event is accepted, so the base class never sees it and the current cell stays put.

The header comment needs a line about this, and the two overrides go under protected. Tests should pin down several things. Arrow-up from the first free row stays in that row. Home and Ctrl+Home land on the first free cell. A click on a header keeps the current cell and gives focus. Tab moves focus to the next control in the form's tab order.